The two background-zip tests, the one where the interpreter is deleted mid-run and the one where a run is cancelled, each repeat the same dozen lines of setup. Each builds a scratch directory with a small archive, records its bytes, makes a pipe that a writer holds open, starts a run, and waits for the temporary archive to appear. Each also repeats the same closing checks. The copies have already drifted, since only one of them checks the returned run id. I want the shared scaffolding written once so the two tests read as their distinct scenarios, and so further held-run tests are easy to add.

Right now both tests in the MakeZipInBackground suite are plain TEST cases. Each creates a ScratchDir, writes first.txt, and builds kept.zip through RunArchiver. It saves the archive's bytes, makes a fifo with mkfifo, and opens it O_RDWR so a writer end exists but nothing is ever written. Then it calls Tcl_FindExecutable, creates an interpreter, registers its own callback command, and evaluates quillbox::makeZIPInBackground with -FI pointing at the pipe. It polls up to 10000 times with a 1ms sleep for HasTemporaryArchive. At the end each test closes the writer and asserts that no temporary archive remains and that the archive matches the saved bytes. The bodies are near-identical. Only the deletion test checks that the result is "zip1".

The natural shape is a gtest fixture named after the existing suite, so the test names stay the same. SetUp holds the archive, the snapshot, the fifo, the writer descriptor and the Tcl_FindExecutable call. The directory, archive path and pipe path become members initialised in declaration order, and dir_ must be declared before the paths that derive from it. I keep the interpreter and the callback command in each test. One test counts calls with CountCall and the other records words with RecordCall, and the deletion test needs to own the interpreter's lifetime, so the fixture should not create or delete it.

Starting the run and waiting for the temporary archive goes into a helper that takes the interpreter and the callback name. It also checks for "zip1", which is correct for both tests because each starts with a fresh interpreter and a first run. The cancel test gains that check rather than losing anything. A subtlety is that ASSERT inside a helper only returns from the helper. The callers therefore need to check HasFatalFailure and return, or they would go on to cancel or delete with no run in progress.

The writer descriptor needs care. Both tests close it at a specific point, after draining events, before checking the archive. That has to stay explicit in the test body. The fixture also needs to close it on teardown when a test bails out early. An idempotent ReleasePipe that closes when writer_ is non-negative and then resets it to -1 covers both uses without a double close. TearDown calls it. SetUp's ASSERT_GE on a failed open leaves writer_ negative, so teardown is still fine.

The closing pair of checks, no temporary archive and archive bytes unchanged, becomes one helper so each test ends with a single intent-revealing call. The rest of the cancel test stays as it is, including its loop over ids after the run ends. That covers the cancel result being empty, waiting for a "done " call, the "done zip1 9 " prefix and the "zip error: Interrupted (aborting)" text. The deletion test likewise keeps draining Tcl_DoOneEvent with TCL_DONT_WAIT after Tcl_DeleteInterp and expecting zero calls.

No new behaviour is under test. What matters is that both scenarios still pin down the same outcomes. A deleted interpreter must get no callback. A cancelled run must end as interrupted. Both must leave the original archive byte-for-byte intact with no temporary file left behind. The helpers should not weaken any assertion along the way. I'll also add a short comment on the fixture explaining why the pipe keeps the run busy, since that is the non-obvious trick both tests rely on.